On Windows, the settings store guards writes and whole-key reads with a session-wide lock, and it waits for that lock forever. If one instance of the plugin is stopped or hangs while it holds the lock, every new instance blocks as it loads its settings, and the host stalls. The store should wait only briefly for the lock. A reader that gives up should still read the registry the ordinary way, one value at a time. A writer that gives up should store nothing and report a timeout status, as the Linux store already behaves.

Today StoreLock opens the named mutex and calls WaitForSingleObject with INFINITE. It keeps the handle on WAIT_OBJECT_0 or WAIT_ABANDONED and drops it otherwise. An abandoned mutex counts as ours, which is right. The infinite wait is the problem. A process suspended in a debugger, or frozen while holding the lock, blocks every readKey and write in other instances, including the ones that run during construction.

I plan to give StoreLock an explicit wait in milliseconds, clamping negative values to zero, and to record whether the wait ended with WAIT_TIMEOUT. That is a separate state from "no mutex at all". When CreateMutexA fails, both paths already go on without a lock, and I keep that, because the registry is consistent value by value anyway. readKey treats a timeout the same way. A mixed slot is then possible in theory, but that beats hanging. write is different. A write without the lock could leave a memo slot half from each instance, so on timeout it returns ERROR_TIMEOUT before opening the key. The wait comes from a lockWaitMs member on RegistryStore, defaulting to kDefaultLockWaitMs and set through the setLockWait override, so the value matches other platforms. I could hardcode a constant in StoreLock, but that would split from the Linux store and make tests slower. The header comment has to mention the ERROR_TIMEOUT failure.

The test holds the named mutex on another thread. It then constructs an AutoComp and checks three things: construction and destruction finish under two seconds, the default ppmHold of 1.0 comes back, and no PPMhold value appears under HKEY_CURRENT_USER. The last check confirms that nothing was written without the lock. Callers that show write failures probably need a look, so that ERROR_TIMEOUT gets reported sensibly.